The serial port list goes stale in two ways. When another program holds a port, the list keeps marking it as held after that program exits, and stays that way until the user presses Refresh. When a lost device is being waited for and the wait limit runs out, the port that was kept listed for it stays in the list even though nobody is waiting any more. The list should update by itself in both cases. Separately, a device that comes back should be recognised with the comparison meant for a returning device, not a stricter one.

Today portsProbed creates the PortWatcher the first time the list is filled, calls watchCandidates, and starts the check timer when a wait is in progress. When m_limitTimer fires, it logs that it gave up, calls endWait, and throws the result away. whereBack goes through the places a lost device might reappear and accepts one only if m_wait->device.sameDevice matches the catalog details for that place. The engine stores in m_portsHeldElsewhere the ports that the last probe found held by other processes. Nothing in the follower watches those processes, so the "held" state only changes when something else triggers a new probe.

The watcher probably reacts to device nodes appearing and disappearing, not to a process exiting, so that event is never seen. My plan is a watchHolders step, called after every probe. For each holder pid it opens a process descriptor with SYS_pidfd_open and watches it with a QSocketNotifier for reading, because the descriptor becomes readable when the process ends. When it fires, I call m_watcher->noteChange(). That sends the re-probe down the same path a device change already takes, so I don't need a second refresh route or a polling timer over /proc. A pidfd stays readable once the process is gone, so the handler disables the notifier for that pid. Otherwise it would keep firing until the next probe rebuilds the set.

Each probe rebuilds m_holders. Watches for pids that are still listed are carried over, and any pid no longer held is dropped. If pidfd_open fails, either because the process already ended or the kernel has no pidfd, I skip that pid and the old behaviour stays for it. Ownership needs care. The notifier is built from fd.get() before the UniqueFd moves into the WatchedHolder, and it is declared after the fd, so it is destroyed first and never watches a closed descriptor. I keep WatchedHolder opaque in the header with a forward declaration and a unique_ptr vector, and the destructor is already defaulted in the source file.

On the limit timeout, the engine now keeps the waited-for port in the list as a missing entry while the wait lasts. Once the wait ends, nothing takes that entry out. So after endWait returns true I call m_engine.refreshPortList(true). endWait may emit signals that end up destroying the follower, so I hold a QPointer to this first and stop if it has gone. I also refresh only when the engine has no open port and the port is not ready, so an open link is not disturbed. whereBack will use cameBackAs; I still need to check its exact semantics against sameDevice where it is defined.

Tests should cover these cases. A probe that reports a holder pid, followed by that process exiting, should re-probe without Refresh, and the port should leave the held set. A holder already gone at probe time should be skipped without error. A pid listed across two probes should keep a single watch. An expired wait should drop the missing entry from the list, but not while a port is open.